When a write that must run as its own transaction (a new row whose key the server generates, done with autocommit off, then the statement, then the key read) is abandoned by something other than the expected data error, such as an unrelated exception or a thrown non-exception value, the connection can be left with autocommit still off. Later single-statement writes on that connection, including an ordinary recordset Update, are then never committed and vanish on reconnect. However that write is left, autocommit must be back on, and the abandoned write's own work must not be committed.

The provider's write path turns autocommit off, runs the statement and reads back the generated key. As far as I can tell, putting autocommit back on is tied to the error paths it expects, probably the data-error type, so any other exception that passes through (from the `afterStatement` hook, for example) skips the restore. The connection keeps an open transaction with autocommit off. The next `Update` on a keyset recordset then runs inside that transaction and is lost on the next `Reconnect`. That is a silent loss of data, which is worse than a failure the caller can see.

Adding one more catch clause for each type would not cover everything, because `throw 42` is not even a `std::exception`. I'd rather make the restore run when the write's scope exits on any path that is not a normal return, using a guard or a catch-all that rethrows. The order matters. Turning autocommit back on while a transaction is open probably commits that transaction on this kind of server, so the abandoned insert would be stored. The cleanup has to roll back first and only then turn autocommit on. It must not throw either: if the connection has already dropped, the rollback or the autocommit change can fail, and that failure must not replace the original exception or escape from a destructor. The original exception still has to reach the caller unchanged.

The test should use a connection of its own through `ServerRelay`, separate from `cn`, with the recordset opened before the write. It should drive `provider()->write` with an `afterStatement` that throws a `std::runtime_error` in one case and `42` in the other. It checks that the write was left, updates `City` through the recordset, reconnects, and pins down two counts: exactly one Clients row carries the new city, and no LunchLog row with the purpose 'Left' exists.